The export writers each take the whole Session, even though they only need the point store, the last computation's results, the options, the first file's format, the date, the loading layout and the decimals. Writers should depend only on those parts, with the 80-column Brevane output unchanged.

Right now `WriteBrevane` builds a fresh `ExportContext` from `{out.session, std::min<uint8_t>(out.decimals, 3), true}`. Once `ExportContext` carries the separate pieces instead of a session reference, that initializer no longer compiles. There is also no session inside the writer to rebuild from. The helper that fills a context from a session belongs to the export layer, not to the writers. So I copy `out` and override only `decimals` (capped at 3) and `threeDecimals`. That keeps every other field the caller set, such as the results, layout and date. The cap stays `std::min`, so a request for 2 decimals still gives 2. `kFreeFormat` probably lands on 3 if its value is above 3, but that is worth checking.

Other places have to follow. The fuzz scenario builds its contexts, including the Brevane one, through the session helper. The COGO status word reads `LimitTag` from `out.results` rather than from the session. A test should pin that Brevane output is identical for decimals 3 and 5, and that 2 is kept.